When a configuration is dumped as commented YAML with aliases as keys, the comments should still land on those keys, which today are matched by field name. Users also want the option of field descriptions as comments, including on sections nested inside lists and dict values.

Today the comment context carries only the module globals and the package's own convert function. add_comments takes base traces as a plain vector of objects, so a trace step is always a key. That works while keys are field names. Once the dump writes aliases first, the comment walk has to look up the key as written, which written_field_key can give it. The walk also cannot name a position inside a list, so nested nodes in lists cannot get comments.

I'll add by_alias and describe to CommentContext, both false by default, so existing callers keep today's behaviour. I'll replace the object traces with a small Trace step that holds either a key or a sequence index, where a negative index means "key". I'm adding a step type rather than encoding indices as Python ints inside the key list, because an int key in a dict would look the same as a list index. Every caller of add_comments must change to the new signature. Tests should check that comments sit on aliased keys, and that descriptions appear on list entries and dict values only when describe is set.